Cash-book entries and operation logs written during a vehicle settlement are not written through the settlement's own database connection. They may land outside its transaction. All of a posting's writes should go through the connection the caller passes in, so they commit or roll back together.

PostVehicleSettlement gets a db::Connection c and opens a transaction on it. It checks each loading line, throws VehicleSettlementRefused if the line is already settled, and calls AddPaymentDetail for the line's transport fee. At the end it calls LogOperation and commits. Neither helper takes the connection, so they probably write through some shared or default handle. That handle is not tied to c's transaction. If a later line is refused, the cash-book rows already written for earlier lines may survive the rollback. The writes may also not go through c at all.

The fix is to pass c explicitly to AddPaymentDetail and LogOperation, matching the other helpers that already take it. I prefer this to having the helpers look up a connection themselves, because the caller owns the transaction. The helper signatures change, so every caller needs updating: the freight settlement, loading confirmation, waybill save, slip confirmation and hand-in paths. LogGoodsStatus gets the same treatment. A test should post a settlement whose second line is refused, then check that no cash-book or operation-log rows remain for the first line.